The fuzzer's watchdog is a single alarm for the whole run: a case that takes longer than the case timeout (default 20 seconds) is reported as a "hang" with the message "no key read", even when the program is still reading keys. Long key streams or slow sanitizer builds then give false hangs. A hang should mean that the program stopped reading keys for too long, whatever the total run time.

Today the forked child in the fuzzer sets ::alarm(options_.caseTimeout) once and then calls RunSession. The detail text already says "no key read for N seconds", but a slow case that keeps reading keys can trip the alarm too. The fix is to re-arm the alarm on every key read. CheckedKeys::ReadKey is the single point where keys are handed out, so it can take the watchdog seconds and call ::alarm each time. Each call replaces the previous alarm, so the timer measures the gap between two reads. I also arm it once in RunSession before ResetProgram, so start-up before the first key is covered too. A value of 0 means no watchdog, and the new parameter defaults to 0, so existing callers that don't want an alarm keep their behaviour. That needs <unistd.h> here.

The fuzzer side has to change along with this. The child stops calling alarm itself and passes the timeout into RunSession. The option becomes --key-timeout with a default of 10, and the usage text, header comments and hang detail change to match. A test should check two things: a program that stalls between two keys for longer than the timeout dies by SIGALRM, and a long stream whose reads each come quickly runs to the end past that many seconds.